While a long run shows its progress dialog, the application-wide wait cursor also covers the dialog, so the pointer over Cancel is a busy cursor. That suggests Cancel cannot be clicked. The busy cursor should stay over the main window only, and the dialog should show the normal arrow.

In waitForRun the code takes held input, makes the progress dialog, installs a BusyInputFilter, shows and activates the dialog, and waits. Before waitForRun is reached, an application override wait cursor is probably set by the caller. An override cursor applies to every widget, including the dialog's Cancel button, so the button reads as unusable. I want the wait cursor limited to the window. While the dialog is up, I drop the override with QApplication::restoreOverrideCursor and put Qt::WaitCursor on the MainWindow with setCursor. That leaves the dialog, a separate top-level, with its own arrow. After waitForRunFor returns, I unsetCursor and set the override again, so the caller's paired restore still balances.

This relies on exactly one override being active on entry. Override cursors stack, so a nested override would leave one in place, and the callers still need a look to confirm this. The test should check, while the dialog is visible, that QApplication::overrideCursor() is null and that the window's cursor shape is Qt::WaitCursor.